The manual page should be shipped translated into each of the game's languages, with its own catalogues under po/man/. The builder's embedded PO catalogues must hold only the game's own catalogues, never the manual page's. A test should guard this. Otherwise manual text could end up among the game's translations.

The test ShippedTranslations, CoverEveryIdAndMatchTheTemplateAndTheGlyphTables checks that the shipped catalogues cover every id and match the template and the glyph tables. The builder embeds its catalogues through the kPoFiles table, and I will include PoFiles.h for it. The manual page's translations now live in po/man/, probably beside the game's files in po/. If whatever produces kPoFiles collects po files recursively, the manual's catalogues would slip into the builder. That would need a look. The builder's catalogues are named by plain file name, with no directory part. So the simplest guard is to loop over kPoFileCount entries and expect no '/' in any name. Checking for a "man" prefix instead would be narrower.

The generator of kPoFiles may need to exclude the subdirectory. The install test separately checks that each translated page exists under share/man/<lang>/man6, renders with groff without warnings, names every --help option, and lacks the English line "Show the version and end."